The T8 decoders keep their own private set of value-text helpers and types: a result container, functions that add single and indexed entries, decimal and flag formatting, and readers for words, bits and addresses. Other device families need exactly the same behaviour, so the logic is duplicated or stuck inside the T8 code. The T8 code should use the shared, family-neutral equivalents, including the shared integer-to-text facility. Every decoder, including the stream-info decoder, must produce the same texts for the same input, so that nothing the user sees or configures changes.

Right now t8StreamInfoValueTexts fills a T8ValueTexts. It adds each per-slot field with t8AddEntry and formats the numbers with t8Decimal. That covers the scrambled flag, CA system id, PMT pid and version, stream type, data and PCR pids, and teletext pid. Inside the loop over T8_STREAM_AUDIO_ENTRIES it adds the three audio entries for each j, and the language strings go in as they are. The program guide, the MMI value texts and the remap table reader use the same T8-prefixed helpers. The table specs in T8VBase are also moving from the family-local ListSpec to a shared TableSpec. These helpers carry the T8 prefix but do nothing specific to T8. That is the reason to move them into shared code.

I'm moving every call site across together, not wrapping the shared helpers in T8 aliases. An alias layer would leave two names for one thing. It would also hide which code belongs to the family and which is common. In this file the change is mechanical. T8ValueTexts becomes ValueTexts, t8AddEntry becomes addEntry with the same argument orders (with and without the inner index j), and t8Decimal becomes unsignedText. unsignedText probably comes from core/itoa.h, so I include that header. I'll check that the integer fields here, such as pmtPid and caSystem, convert cleanly to whatever unsignedText takes. t8Decimal took those fields as they were, and the MMI code already casts to unsigned explicitly.

The risk is that the output text drifts. unsignedText needs to give plain decimal with no padding and no sign, and zero must come out as "0", because many of these fields are usually zero. The ordering and keys have to stay the same: slot first, then audio index j, the way they are now. The language strings are passed straight through, so their empty-string case does not change.

The other files need the same renames. That means addSingle, flagText, fieldWord, fieldBit and lenientAddressBytes, plus ValueReader in place of T8ValueReader. After that I'll check that nothing still refers to the old T8 names. For tests, I'd feed a known T8StreamInfo through the function and compare every key and text with the earlier output. The case that matters most is a struct with mixed values, including all-zero and maximum PIDs, with the teletext and audio language strings filled in.